Replacing files from several threads at once can go wrong: the counter that names the temporary file beside each target is a plain shared static, so concurrent callers race on it. Each call should reliably get its own temporary name, even under parallel use.

The TemporaryFile constructor builds a name from the target path, ".tmp-", the process id and a function-local static unsigned counter that it bumps with ++counter. It then opens that name with O_CREAT | O_EXCL and loops while fd_ is still negative. When several threads replace files at once, those increments race on an unsynchronised static, which is undefined behaviour. In practice two threads can read the same value and build the same name. O_EXCL then makes one of the opens fail. Whether the loop simply retries with the next number depends on how it handles errno, which I still need to check in the rest of the loop.

The smallest fix is to make the counter a std::atomic<unsigned>. Then ++counter is one atomic fetch-add and every caller gets a distinct value. I also add a comment saying why it is atomic. A mutex would work too, but it is heavier for a single increment. A thread-local counter would not be enough, because two threads could produce the same number for the same target. The static local is still initialised safely across threads, and the name format does not change. A test should have many threads replace files side by side in one directory, or the same target, and check that every replacement succeeds.